When reflowing paragraphs, a line that contains only blanks should end the paragraph just as an empty line does. The text around it should refill normally, and the blank line itself should pass through unchanged. Today that does not appear to happen reliably.

The refill cases in ReformatTest.ParagraphsRefillBetweenTheMargins already fix two paragraph boundaries: an empty line ("a b/c//d" becomes "a b c//d") and a change of indent. A line made only of spaces is probably classified by the indent check rather than as empty, so it may be joined into the paragraph or handled inconsistently. I want the paragraph-break test to treat a whitespace-only line the same as an empty one. That is simpler than reasoning about the indent of a line that has no text. Whatever decides where a paragraph ends needs that adjustment, and it still needs a look.

The new case is "a b/c/   /d", expected as "a b c/   /d". The first paragraph refills to "a b c", and "d" starts its own paragraph. Elsewhere, trailing blanks are trimmed inside a paragraph ("two  blanks   here  "), but here the line of three spaces is expected to survive verbatim. The test should pin exactly that, and I'll align the comments in the table.